The test helper that launches the check executable under Wine and captures its output is flaky when called several times in a row. Every run writes to the same output file, and a previous run's file can still be held open for a moment, so the next run may fail to create it. A run that hangs past the timeout is also left running. Consecutive runs should each succeed on their own.

RunCheck now creates `folder + L".out.txt"` with CREATE_ALWAYS and FILE_SHARE_READ, hands the handle to the child as inherited stdout, and waits up to 60000 ms. If the handle is inherited by whatever Wine spawns for the run, it can outlive the process by a moment. The next call then tries to recreate the same path, and CreateFileW returns INVALID_HANDLE_VALUE. The function then returns an empty CheckRun, so the test fails for reasons that have nothing to do with the checker. The fix I'm choosing is a static counter that gives each call its own output file. Retrying the open or sleeping would only guess at how long the lingering holder stays. Widening the share mode wouldn't help either, because FILE_SHARE_READ already says what other opens may do, and CREATE_ALWAYS would truncate a file someone else is still writing to. The counter isn't thread-safe, which is probably fine for sequential tests.

The second problem is the wait result. It is ignored, so a hung child keeps running and keeps the file open while GetExitCodeProcess reports STILL_ACTIVE. I'll check for WAIT_OBJECT_0. On any other result I'll call TerminateProcess with 0xFFFFFFFF and wait up to 5000 ms more, so the exit code is meaningful and the process is gone. A useful test runs RunCheck twice back to back on one folder and expects both runs to return output lines. The extra .outN.txt files may still need cleaning up elsewhere.